The fuzz targets are noisy: diagnostic output from the code they drive floods the fuzzer's console on every input. That buries libFuzzer's own progress and crash reports and slows runs. I want each fuzz harness, this notify-handler one included, to run quietly.

This harness picks a notify code from kCodes using the first byte and feeds the rest to a CGameNotifyHandler built once on a static Host. Whatever diagnostics the handler and the app data emit along the way probably reach stderr or stdout on every call. Across millions of inputs that drowns the fuzzer's output. The other harnesses have the same need, so I want one shared helper under fuzz that every harness calls, rather than each silencing things its own way. Calling QuietDiagnostics at the top of LLVMFuzzerTestOneInput, after the size check, is cheap if the helper only does its work once. I still need to check that it is idempotent. Making it a one-time static init instead would work too, but the call reads plainly beside the other statics.

The includes were already out of order, so hall_records moves after notify_handler. The player-list and router harnesses get the same call. The router harness also cleans up its per-process log folder at exit. A test should pin down that the handler's behaviour stays the same and that the fuzzer's own crash reports still appear.